The test sources are not laid out the way the formatter would lay them out. Some lines run past the configured column limit, and some wrapping and comment alignment is inconsistent. The code should be in the layout the formatter itself produces, so that a format check passes.

In the LineDecoder test FaultyLineIsReportedWithItsPageAndLine, the declaration of `decoded` sits on one very long line. It calls DecodeLine with the coded line built from Pack, the position {3, 17}, and the row buffer. That line is longer than the limit the formatter enforces. Other files have the same problem in reverse: their calls and declarations are split even though they fit on one line. This looks like a formatting pass with a column limit of about 120 that was never run over everything.

The fix is to run the formatter rather than wrap the lines by hand, so the result is exactly what it produces. Here it breaks after the `=` and indents the call by four spaces, which keeps the call on one continuation line. The pass changes layout only. No expression, argument, or expected string may change, so the Failure value and the message "Page 3, line 17: White MUC not followed by white TERM." stay as they are. The existing tests are the check: they should build and pass unchanged, and a format check should report no differences.